The button names for the device descriptions now live directly in the English (1033) and French (1036) language files. The interim staging file with tab-separated id/English/French lines is no longer needed. The tests still validate that staging file, and the check for button texts in the real language files quietly skips if a .lan file is missing. I want the tests to match the current setup. A missing language file or missing button text should fail the run, not pass unnoticed.

Today two tests cover button names. ButtonNamesAreListedForTheLanguageFiles parses language/buttons.txt line by line. It requires exactly three tab-separated fields, a numeric id between 300 and 349 that appears only once, and every nameId used by a shipped description's buttons. ButtonTextsExistInBothLanguageFiles checks the ids against 1033.lan and 1036.lan. It first calls GTEST_SKIP if either file is absent, with a message saying the names are still waiting in buttons.txt to be merged.

Once the merge is done, the staging file is redundant. Keeping its test would force that file to stay in data/ just so the suite passes, so I delete the test outright. The skip guard in the other test is worse than redundant. If a .lan file went missing, the whole check would be reported as skipped instead of failed. I remove the guard and loop directly over the two LCIDs with an initializer list, which also drops the named array. LanguageIds then becomes responsible for reporting a missing file, and I should confirm that it actually fails on an unreadable path rather than returning an empty set, which would give a confusing message.

The 300–349 range and uniqueness checks go away with the staging test. I don't want to carry them over here, since the .lan files contain many other ids. What remains pins down that every button nameId of every shipped model resolves in both language files. Separately, buttons.txt should probably be deleted from data/language, and I should look for anything else that still reads it.